Downloading the step table to the controller freezes the program. Finding the controller by its greeting keeps the window responsive, but once the controller answers, every step frame and its acknowledgement is handled in one stretch that never yields. With many steps or retries the window stops repainting and the user gets no sign of progress. The whole download should keep the program responsive from start to finish and show how many steps the controller has taken. Editing the table during the transfer must not change what is being sent.

Today SettingsDownload handles only the greeting on the event loop. It borrows the window's QTimer, and the form forwards that timer's timeout into raiseReplyTimeout(). That sets ReplyTimeoutFlag and runs greetingPass(), which readyRead also triggers. After the controller answers, transfer() calls sendSteps(), and awaitAcknowledgement() blocks on each frame. Every wait is bounded by ReplyWaitMs and MaxSends, but nothing returns to the event loop until the last frame and "END" are done. The header comment says why: the blocking keeps the table from changing underneath the transfer. That same choice is why the UI freezes.

I want the whole download to be a state machine driven by signals. SerialLink's readyRead, bytesWritten and failed will drive it, along with a single single-shot reply timer that SettingsDownload owns. The timer gets the object name "Timer2" and stays a PreciseTimer, so the controller still gets its full wait. Owning it removes the awkward coupling where the window had to arm, connect and forward a timer for the download. The constructor then no longer takes a QTimer, and raiseReplyTimeout() and ReplyTimeoutFlag go away. The protection the blocking gave is replaced by copying the steps into m_steps once the controller has answered. I prefer this to reading the live StepTable frame by frame, because edits made mid-transfer would then produce a mixed table on the controller.

The phases become Idle, Greeting, Connected, Transferring and Ending. The new Ending phase waits for the closing "END" to actually be written, probably through bytesWritten, before the port is closed and the download is reported finished. m_stepIndex and m_sends track which frame is out and how many times it has been sent, so the retry limit can still be enforced per frame. There are several edge cases. A link failure must end the run instead of leaving it waiting. A reply arriving after its timeout must not be taken as the next frame's acknowledgement. Port search keeps its old behaviour: ports that do not open are skipped, and the status shows the next number. The destructor calls abandon(), so destroying a download mid-run stops the timer and closes the port. isTransferring() lets callers tell the step phase apart from the port search.

The form needs rewiring. It no longer creates or connects Timer2 for the download. It reacts to the new signals that announce the start of the transfer with a step total and then each step the controller takes, and shows them in a progress bar. Even with a copy being sent, I would still disable controls that change the table or open dialogs on it during the transfer, and restore their previous enabled state in downloadEnded(). The test harness also stops building its own reply timer. Other callers of the old constructor probably need the same change.

Tests should check several things. The exact frames sent must match the table as it was when the greeting was answered, even if the table is edited afterwards. The step counts must be emitted in order. Retries must stop after MaxSends and give NoReply. The port must close only after "END" has been written. Finally, the event loop must keep running during the transfer, which can be shown by a zero-interval timer that still fires while steps are being sent.